On a screen set to 144 dpi, the photograph in the help window does not grow with the rest of the window. The picture box grows, but the image stays at its 96-dpi size, which leaves a grey band to the right of it and below it. The red frame in the photo then no longer sits where it should. At any dpi the photograph should fill its box at the window's scale, with no band of button-face grey and with the red frame at 1.5 times its resource position at 144 dpi. This needs a test that fails today.

The help window shows a photograph in Picture1. The rest of the window scales with the dpi, but the bitmap from the resources is probably drawn at its own pixel size. At 144 dpi the box is half again as large as the image, and the uncovered part is painted with the background. The fix belongs in the help window's painting code, which I still need to look at, so that the bitmap is stretched to the scaled box. That work lives in another file. Here I want a test that pins the behaviour down.

The file's helpers already paint a control into a DIB, through WM_PRINTCLIENT or a BitBlt from the screen, but `inkedRows` does the capture and the analysis in one function and keeps only runs of dark rows. I need the raw pixels. I'll split the capture into a `Pixels` struct holding width, height and BGRX words with an `at(x, y)` accessor, filled by `capture(control, onScreen)`. `capture` copies the bits out before the DIB is freed. `inkedRows` then calls it and keeps its rule of ink as channel sum below 3*128, unpacked from the 32-bit word rather than read byte by byte. It also keeps returning nothing when the capture has no bits. Releasing the GDI objects moves into `capture`, so `inkedRows` no longer has cleanup to get wrong.

The hard part is getting 144 dpi at all. Wine reads LogPixels from HKCU\Control Panel\Desktop when a process starts, so changing it in the running test does nothing. The test therefore re-runs itself in a child process. It sets LogPixels, starts its own executable with a --gtest_filter for the one test, and marks the child with an environment variable so the child does the real work instead of recursing. It waits up to 60 seconds and kills the child if it hangs. Afterwards it restores the old LogPixels, or deletes the value if there was none, so other tests aren't left at 144 dpi. The exit status defaults to 999 if CreateProcess fails, which makes the EXPECT_EQ against 0 fail loudly rather than pass.

In the child, the test builds the main form with the existing fakes, clicks Command2 to open help, and asserts `dpiOf` is 144, so a wine that ignores the setting fails there and not with confusing pixel checks. I compare against the screen capture after UpdateWindow, since that is what the user sees.

There are two kinds of check. First, the last row and the last column of Picture1 should be mostly not COLOR_BTNFACE. I count exact matches and require fewer than half, so a photo with some grey in it doesn't trip the check. Second, I locate the red frame, meaning red above 180 with green and blue below 90, in both the shown image and the resource bitmap read out with GetDIBits. The shown frame's box should match the resource box times 1.5 to within 2 pixels, which leaves room for stretch filtering. I also assert the resource really has a red frame, so the comparison can't pass vacuously on two empty boxes.

The new includes are <algorithm> for min and max and <cmath> for lround. The red-frame finder and the child-process runner go in an anonymous namespace next to the test.